A nickname that arrives with ill-formed UTF-8 is not cut to its bound. The bounds count an ill-formed part as one character, but the cut counts only lead bytes. So a QQ login whose nickName is one character followed by a run of stray continuation bytes, sent as a plain field of a multipart form, keeps every byte. The stored nickname should be cut to exactly the characters the bound allows, counted the same way, and a test should pin this down. The kill-while-uploading test can also hang when an upload is refused before the killer acts; it should always end.

Today the nickname cut in the account acts walks the bytes of the text and counts a character at each byte that is not a continuation byte (top bits not 10). It cuts before the lead byte of the character after `count`. The bounds themselves use codePointCount, where an ill-formed part counts as one character. Take "长" followed by 100,000 bytes of 0x80. To the bound check that is far past 30 characters, so the QQ login path cuts it. To the cut it is a single character, so the whole string goes through. The two disagree, and the "bounded" nickname can be hundreds of kilobytes. The fix in the account code is to cut with a UTF-8 reader that reads as codePointCount does, stopping after `count` reads and taking the reader's offset. I add the test that holds it to that here.

The stray bytes have to reach the service unchanged, and only the plain fields of a multipart form carry them that way. So the new check logs in through answerMultipart with accessToken, openId "stray-open-id" and the stray nickName, and expects "ok " (state ok, empty msg). It then reads the community's data for the user with that qqOpenId and compares its nike to the first 3 + 29 bytes: the three bytes of "长" plus 29 stray bytes, each counted as its own character, for 30 in all. That matches the 30-character cut the test already checks for a well-formed QQ nickname. I read the stored row rather than the login answer so the assertion is about what is kept.

Before adding it I want to stop the multipart plumbing from being copied again. uploadPicture and answerMultipart each run their own postMultipart with a done flag, success and error callbacks, and a 60-second runUntil. They differ only in URL, fields, files and what they take from the JSON. I fold that into one postMultipart(url, params, files, show) that returns show(answer) or "failed: <why>" and tags the runUntil expectation with the URL. uploadPicture then passes the upload URL, the castle.jpg part and a lambda taking "msg". answerMultipart prepends the act and passes a lambda joining "state" and "msg". One small difference: answerMultipart's timeout message now names the URL instead of the act. That is acceptable, since the act is also in the caller's assertion.

The picture-kill test has a separate problem. Its loop sends uploads and breaks when an answer carries no address, meaning a refusal. The killer thread probably waits for requestsSent to reach the next value before it kills the service. If an upload is refused before the killer's turn, the loop leaves without advancing that count, and killer.join() can wait forever. Setting requestsSent to before + 1 after the loop releases the killer, so the run ends in a kill rather than a hang. I still need to check that requestsSent is an atomic, or otherwise visible to the killer thread, and that before + 1 is exactly the value it waits on.

This matters more now that the upload act keeps all of an upload's pictures in one batch under the lock. A batch either is kept whole or fails with kNotKept and records nothing. So a refusal mid-run is a normal outcome the test has to live with, not something that only happens when a run goes wrong.

What the tests should pin down: the stray-byte nickname is stored as exactly the first 30 characters as codePointCount sees them. The existing well-formed cut and refusal cases stay as they are. Both multipart helpers keep returning the same strings as before. The kill test finishes whether its last upload was answered or refused.